The Xvfb server that TXServer starts is launched with its own one-off posix_spawn setup, separate from how other child processes are launched. Start it the same way as the other children, but make sure it is not stopped along with its clients. The display must stay up until after every client using it has exited, instead of vanishing under them.

Right now the constructor builds an argument vector, sets up posix_spawn file actions to close the read end of the pipe and send stderr to /dev/null, and calls posix_spawnp directly. It reports failure through the return code and sets Server to -1 by hand. I want this to go through the shared Spawn helper, which probably already handles closing descriptors and redirecting stderr. The catch is that whatever Spawn tracks is probably torn down as a group, and Xvfb must outlive its clients. So right after spawning I call Forget(Server) to drop it from that set, and I note in a comment why it is stopped after its clients and not with them.

With Spawn, failure is probably signalled by a non-positive pid, so the check becomes Server <= 0. I no longer reset Server to -1, which means the destructor or shutdown path probably needs a look to confirm it treats a non-positive Server as "nothing to stop". I also need to confirm that Spawn closes fds[0] in the child, or Xvfb inherits the pipe's read end. A test should check two things. Clients are reaped before Xvfb is killed. A missing Xvfb binary yields the "Xvfb could not be started" problem.